The terrain world answers collision queries but cannot report the loading dock: it gives no dock object and no world or oriented bounds for it. Code that depends on the park or collision interfaces gets no dock information from the terrain. It should report the current dock when one exists, and report none otherwise.

coTerrain implements coParkWorld and coCollisionPark. It already forwards GetCollisionBounds to the environment, and it can do the same for the dock. The base interfaces probably declare two virtual GetDock overloads, one returning a coLoadingDock pointer and one filling a world bounding box and a coOrientedBox. coTerrain overrides neither, so callers probably fall through to a default that reports no dock. I add both overrides and declare them in the header. Each one asks coGetDock() for the dock instead of keeping its own copy, so the answer always follows the live dock. The out-parameter version returns false when there is no dock and leaves its outputs untouched. When a dock exists it fills world from GetBounds() and builds the box from GetLocalBounds() and GetLocalToWorld().

The only edge case is the missing dock. Tests should pin down three things. With no dock, the pointer version gives null and the other version gives false. With a dock present, the world box equals the dock's bounds, and the oriented box carries the dock's local bounds and transform. The test helpers now share a two-level ground builder, coTwoLevelGround, which probably makes such a terrain test easy to set up.